The hot key page of the options sheet ("詳細設定") keeps its own public list of hot key values, which OnOptions has to fill before the sheet opens and copy back afterwards. The other pages should not be handled one by one like this. The wanted outcome is that the hot key page edits the five hot keys directly in the sheet's working copy of the settings. Untouched pages then keep their values, and OK returns everything the user chose in one place.

Today CPage4 exposes two public members. m_hotKeys is a HotKeyValues array taken from the mainwnd header, and m_hotKey is the array of controls. Its comment says OnOptions fills m_hotKeys before the sheet opens and that until then they hold no key. This means the dialog's caller must know the page's internals and copy values in and out. COption is becoming the owner of a settings::Settings copy that it makes when it is built, and it hands that copy to each page. So I am giving CPage4 an explicit constructor that takes settings::Settings& and keeps it as a private reference. The controls also become private. The page then reads HotKey1Mod, HotKey1ID … HotKey5ID from the copy in DoDataExchange and writes them back there. The count comes from res::kHotKeyCount, so I include res/Resources.h and settings/Settings.h in place of mainwnd/HotKeyValue.h. That header is moving into the settings namespace and now carries its own kHotKeyCount.

If the page is never shown, DoDataExchange never runs, so the copy keeps the loaded values instead of zeros. That is better than the old "no key" state. Reading back on Cancel only touches the copy, and the caller should take COption::Settings() only after OK. OnOptions and the other three pages need the same rework, and that still needs a look. A test should open the sheet, change a hot key, press OK, and check that registration uses the new value. It should also check that Cancel, or a page that was never shown, leaves the stored hot keys unchanged.